The test helpers that export a month of the demo installation each build the export options for the town hall by hand, with the same block copied in more than one place. Any change to folder, entity or CPFs must be repeated everywhere. Wanted: one shared definition.

Today exportMonth builds its ExportOptions inline, and exportInProcess does the same. Each sets the month, points outputFolder at installation + "/saida/" and creates it with mkpath, and sets entityCode to "1". Each reads NOME and CODAUDESP from TABEMPRESA for EMPRESA = 1 into entityName and unitCode, trimmed, and fills in the test CPFs. The two copies are word for word the same, so any drift between them would quietly make the tests export different things.

I'll move the block into a shared helper declared in the test support header next to doublePrecisionAmounts. It takes the Tdm, the installation path and the month, because the query needs dm. I'll call it from both places and keep the result const. A plain function is simpler than a fixture member and fits the free-function style those helpers already use. The behavior must stay the same. If the TABEMPRESA row is missing, the name and unit stay empty. The output folder is still created before the export runs. The existing export tests should pass unchanged, and that is the check.